Mask's bounding-box fields are public and writable, so any caller can set them out of step with the coverage data. Loops in blendThrough and paintRounded then walk the wrong region. The bounds should stay readable but only be changeable by the mask itself.

Right now Mask exposes x0, y0, x1 and y1 as public ints, defaulting to an empty box (x1 = y1 = -1). updateBounds recomputes them from a_, and blurred grows them by 2 * radius, clamped to the image. Nothing stops outside code from assigning them directly. blendThrough and paintRounded trust those values as the region to iterate, so a stray write would quietly skip or over-read pixels. I am making the fields private and adding const accessors with the same names as calls, x0() and so on. A setter would keep the same hole, and a separate bounds struct would churn more code for no gain.

Inside Mask, updateBounds and blurred switch to the private members. blurred writes out.x0_ on another instance, which is fine from a member function. External readers need the call syntax: blendThrough, paintRounded's empty check (x1() < x0()) and its loops. Other users probably exist, and I still need to search for them, since any write elsewhere will now fail to compile. A test should check that an all-zero mask still reports x1() < x0(), and that blurred bounds are clamped at the edges.